The test SecondAndThirdOfFiveAreFetchedInTwoPasses records what the download list looks like as the walk runs by sampling it on a 1 ms timer. Its expected pass numbers depend on when the timer happens to fire, so the result is tied to timing rather than to behaviour. That risks flaky failures and makes the expectation hard to read. The test should record the list and the walk's pass at the start and at each removal, reliably, with expectations that state which pass removed which entry.

Right now a QTimer fires every millisecond and appends the pair of screen->walk().pass() and listed() to seen whenever that pair differs from the last entry. What ends up in seen depends on how the event loop interleaves timer ticks with the walk. The expected {0, all}, {1, withoutSecond}, {5, rest} probably just reflects where the walk happened to be when a tick landed after each removal, not the pass in which the removal happened. A slower or faster machine could sample a different pass value, or miss a state, so the assertion is fragile and its numbers don't say anything meaningful.

I want to record exactly when the list changes. I'll seed seen with the initial pass and listing, then connect to rowsRemoved on screen->list()->model() and append at each removal. That gives one entry per removal and reads the pass at that moment. The expectation then becomes {0, all}, {0, withoutSecond}, {1, rest}: the second item goes in the first pass and the third, now in second place, goes in the next. That is what the comment already claims. I keep the connection handle and disconnect once waitForDownloads returns, so later model changes, for example during teardown, can't fire a lambda that captures the locals by reference after they are gone. The makerIndex check stays the same.